The graph object tests check what a click or a key press reports by capturing the process's standard output. The project's messages now go through a message sink, so these tests should check what is actually reported, at its level. They should not depend on stdout redirection. The tests must keep pinning the same texts: "\rpointSize @ 4.00" and the selection report on a click.

Today the fixture's click helper and the KeysChangeSizesAndModes test wrap notifyClick, notifyKey and notifyCommand in gtest's internal CaptureStdout/GetCapturedStdout. That relies on an internal gtest API. It also assumes the graph object writes with printf-style output. Other tests, such as Material, GLView and the point list and texture ones, are moving to the message sink declared in math/Messages.h. So the graph object's reports probably reach a sink rather than stdout, and stdout capture would see nothing or miss levels. I switch to a CapturingMessageSink installed by a ScopedMessageSink and read said.text(MessageLevel::Note), since these reports are informational, not warnings.

In the click helper the scope object can live for the whole function, because the text is read before it goes out of scope. In KeysChangeSizesAndModes, the key presses and the command go in an inner block so the sink is uninstalled before the assertions and later calls. The existing expectations stay unchanged: point size 0, line width 2, and output starting with "\rpointSize @ 4.00". The carriage return must survive inside the captured text. If the graph object still printed directly, these tests would fail, which is the point. Whether some of its reports should be warnings rather than notes still needs a look.